The web page server handles its own listening socket, its own thread, its own connection limit and its own eviction of idle connections. This duplicates what the project's other TCP servers already get from common code, and it behaves a little differently from them. Connections also close without any stated reason. The web server should use the same connection handling as the other services. The behaviour should stay the same: the connection limit, the 503 for as many again beyond it, silent closing beyond that, and idle waiters giving way to newcomers. Page visits should not flood the event log.

At present `WebServer::Impl` owns an `io_context`, an acceptor and a thread, and runs its own `accept()` loop. `Shared` counts `open` and `rejecting` connections and keeps a `waiting` list of weak session pointers, oldest first. When a newcomer finds `open` at `limits.connections`, `longest_waiting()` evicts the oldest idle session. If none is idle, the newcomer hears 503, but only while `rejecting` is below the limit. Beyond that the socket is closed without a word. `Session` maintains all of this itself: it registers and unregisters in the list, sets an `evicted_` flag and has an `over_limit_` member. This is the same accept, limit and evict logic that the shared TCP service layer probably already provides to the other servers. Keeping a second copy here is the actual problem.

I'm going to make `Session` derive from `TcpConnection` and let a `TcpService` do the listening. The config maps directly: `clients` becomes `limits.connections`, and `answer_full` also becomes `limits.connections`, so that as many again hear 503. `log_clients` is false, because every page view is a connection and should not be a log line. The service factory builds the session from the socket and a `TcpPeer`. The 503 path moves into `begin(over_limit)`. The waiting list collapses into `waiting_for_request(true/false)` around each read, and `evict()`/`close()` become a `shut()` override that the base calls on every close. I could have kept the hand-rolled acceptor and only factored out helpers. But then the eviction and limit rules would still be maintained twice, and the reason strings and logging would stay inconsistent with the other services.

Every close now passes a reason: "closed by the client", "idle", "answered", the write error's message, or "the file shrank while it was sent". Whether and where these reasons appear is up to the service, which I still need to check. The `Server` header value moves to a shared `kServerHeader` rather than a literal in this file.

The edge cases are mostly about lifetimes. `shut()` has to cancel both `timer_` and `room_timer_`. Otherwise a session parked in `wait_for_room` keeps itself alive through its handler. That handler must also check `closed()` before calling `next_chunk()`, since a grant can arrive after eviction or shutdown. A session destroyed while still holding a grant would leak buffer budget, so the destructor now returns `granted_` through `give_back` as well as dropping any chunk. `on_read` checks `closed()` where it used to check `evicted_`, so an evicted reader returns silently instead of answering. `self()` casts `shared_from_this()` from the base. Weak captures go through it too, because `weak_from_this` on the base would have the wrong type.

`start` becomes idempotent once a service exists. It returns the service's error text directly, so the address-validation message now comes from the service. `stop` stops the service and then sets `shared.stopped`. `Shared` still has to be declared before `service` so that sessions the service holds can still use it while they are torn down. `port()` returns 0 before start. `stats()` may have relied on `open` or `rejecting` and needs a look.

Tests should pin down the following. With the limit full of idle connections, a newcomer evicts the oldest silently and is served. With the limit full of busy connections, up to `limits.connections` extra clients get 503 and the rest are closed. A 408 still goes only to clients that began a request. A client waiting on buffer room and then evicted or stopped neither crashes nor leaves `buffered` above zero. Calling `start` twice is harmless.